In the results table, a drive's serial that is too wide for its column is cut at its end, as every cell is. Drives from one batch usually share the start of their serial and differ only in the last characters, so with a wider font the operator sees the same truncated serial on every row and cannot tell the drives apart. A serial that does not fit should keep both its first and its last characters and drop its middle. Every other column should keep cutting at the end as it does today.

Today the dialog's column set-up inserts every main result column with the same centred format and its own width, taken from MainResultColumns. The list control then cuts any text that does not fit at its end. That is right for modes and figures but wrong for serials. Four drives of one batch have 20-character serials that probably differ only in their tails, so an end-cut column shows four identical prefixes. I want a per-column choice of where to cut. The serial column cuts in the middle, and every other column keeps the end cut.

In vInitResultTableColumns, after the columns are inserted, I look up where the profile put RESULT_COL_SN. A profile may leave that column out (RESULT_COLUMN_NONE), in which case I do nothing. Otherwise I ask the list to elide that column in the middle. The cut is done in the list's delegate, so CListCtrlEx needs a way to set an elide mode on one column. Where that column has no CListCtrlExDelegate of its own, it gets a dedicated one rather than a change to the shared delegate, which would affect every column. Tests also need to read the text a cell actually shows, so I add an accessor that asks the index's delegate for its shown text at the cell's current visual rectangle.

The test fills four drives, switches the list to a 16-pixel font, and asserts that the serial column stays at its designed 154 pixels. It then checks four things. Each serial is actually cut, otherwise the check is vacuous. Each shown serial keeps its first and last characters. All four shown serials are distinct. A long text in the U4 mode column still begins with 'A' and loses the 'Z', so the end cut elsewhere is unchanged.